The scan analysis windows (TForm8, TForm51, TForm52) each carry their own copy of the same window plumbing. That plumbing is the chart, the value readout, the axis-maximum field, the F5 help key and retranslation on language change. These copies drift apart and make small fixes tedious. I want one shared behaviour for all three windows, with no visible change for users.

Each of these forms derives from QWidget and does the same work itself. It creates a PlotCanvas called Chart with an event filter, adds L_READ and E_SKA via NewReadoutLabel and NewAxisField, and wires E_SKA's returnPressed to its own E_SKAKeyDown. It overrides changeEvent to call retranslate on LanguageChange, and keyPressEvent to call showHelpPage with a hard-coded page on F5 (17 for TForm52, 16 for TForm51). TForm52 also builds its command buttons and the smoothing combo from kSmoothingLevelNames by hand. Its eventFilter handles the right-click on the value axis top, the readout on press and hiding the readout on release.

I'm moving all of that into a ScanWindow base class that takes the help page in its constructor. It owns Chart, L_READ, E_SKA and showHelpPage. It offers addButton, addSmoothingChoice, addChart and newChart, and it calls virtual retranslate and axisMaximumTyped hooks. The forms keep only their specific parts, such as the readout text and whether the axis may be edited. TForm52's torque chart must still refuse the axis field. TForm51 creates its chart array through newChart, so the first chart probably has to stay named "Chart". The readout should still hide on release. Tests should cover F5 opening the right page, the axis field only appearing outside torque mode, and retranslation on language change.